fondara-calc only knows two hard-coded soil types, coesivi and sciolti, and its options, help text and result display are wired to them. The program now has more calculation kinds, the verification among them, and the command-line tool should accept any of them by name. It should take its field names and CSV columns from each kind's own description, build --help from those descriptions, and show results with the same captions and units the windows use. That way, adding a kind never means editing the terminal tool.

Today the command header describes a two-way choice. Options carries a Terreno defaulting to coesivi plus a Testi map from cli/fields.h. read_options returns a std::variant of Options or Failure, and help_text is a fixed text. Everything the tool knows about fields lives in the cli folder. So every new kind, such as the verification, would need edits there, and the captions could drift from the windows'.

I'll have Options hold a pointer to a Kind from core/kind.h, starting as null until the first argument names one, and hold FieldTexts instead of Testi. Kinds already describe their fields, choices, fallbacks and result captions, and the windows build from that same description. I could add a third Terreno value instead, but that keeps the knowledge of each kind outside its folder, which is exactly what the Kind header says must not happen. I'll also swap the variant for core's Outcome and rename Failure to CommandError, so callers write !options and options.error() like elsewhere. Help text is produced from the kinds' descriptions. A new result_lines(kind, calculation) returns one line per result that has a caption, with its line_unit, and skips results with an empty caption.

Other code has to follow. The exit code names change to exit_bad_input and exit_not_computable, run_batch takes a const Kind&, and the fuzzer must pick a kind from kinds() rather than a Terreno. The fuzzer should keep checking these points: refusals carry exit_bad_input and a one-line message, --csv excludes field texts, --report and --print, and --output needs --csv. A test should also check that an unknown kind name is refused and that result_lines omits results without a caption.